The PostgreSQL and SQLite connections each carry their own copy of the nested-transaction bookkeeping: a depth counter, savepoint naming, and the choice between BEGIN, SAVEPOINT, RELEASE, COMMIT and ROLLBACK. The copies differ only in the opening statement. I want this logic in one place, shared by both backends, so a fix to nesting behaviour cannot reach one backend and miss the other.

Today both connections keep an int m_transactionDepth. BeginTransaction issues the backend's opening statement at depth zero ("BEGIN" for Postgres, "BEGIN IMMEDIATE" for SQLite), otherwise "SAVEPOINT sp" plus the depth, and then increments. Commit throws DbError("commit without a transaction") at depth zero, decrements, then issues COMMIT or RELEASE of the matching savepoint. Rollback returns quietly at depth zero or when the handle is null, resetting the counter. Otherwise it decrements and issues ROLLBACK, or ROLLBACK TO plus RELEASE of the savepoint. Disconnect and Close zero the counter. I'll move all of this into a small class that turns each call into the SQL to run. It is built with the opening statement, so only that string differs between backends. Begin and Commit each return one statement. Rollback returns a list, because the nested case needs two statements. Reset replaces the zeroing.

The connections still own the lock, the handle check and the Execute calls, so nothing about locking or lost connections moves. The new class must keep the old edge cases: Commit at depth zero still throws the same error, Rollback at depth zero returns no statements, and savepoint names still come from the depth. Commit used to decrement before executing, so a failed statement left the depth already lowered. The class should probably keep that order. A test of the class alone should pin the sequences for one, two and three levels, commit and rollback at each level, the error on a bare commit, the empty rollback, and that Reset returns it to a fresh BEGIN.